When a sheet of cells, such as folded business cards, goes to a printer or into a PDF, there is currently no way to put crop marks in the margins. The cut lines have to be measured by hand after printing. Printing should be able to draw the cells' crop marks in the margins. This should cover the print dialog, the raster and vector PDF paths, and the command-line print command, which gets a `--crop-marks` switch. The option is off unless asked for, and in the app it is remembered for the rest of the session.

Right now `printSheet` renders the sheet, sends it through the painter, and returns `sent || fail(...)`. `printToPdf` wraps it with a `QPdfWriter` and a painter. Neither path has any hook for drawing marks. The sheet image comes from `renderSheet` and holds only the cells. So there is nothing to ask for: the request has to reach the painter, and the marks have to be drawn after the sheet is laid down.

My plan is to add a trailing `bool cropMarks` to `printSheet` and `printToPdf`, defaulting to false in the header, so existing callers compile unchanged. Drawing goes into a shared `drawCropMarks` that takes the painter, the header's `hdr()` and the device. That way the raster path and the vector path in `writeVector` (through `job.cropMarks`) use the same geometry rather than each computing its own. The marks are drawn only after the sheet was fully sent. If progress cancelled the job, I return the failure first and draw nothing. I reuse `model::findHeader(document)`, which was already checked non-null at the top of the function. In the vector path, marks apply to the whole sheet only, never to a single card.

The print dialog entry `printDocumentSheet` passes the flag both to the PDF job and to `printSheet`. The CLI gains `--crop-marks`, including in the usage text. A test should pin down that the print options panel offers the checkbox and the preview panel does not, that it starts unticked and then keeps the last choice in the session, and that printing with it ticked still yields a valid PDF.